Password aging is missing. A profile's PASSWORD_LIFE_TIME and PASSWORD_GRACE_TIME have no effect: an account expires only when something marks it expired, and it never enters a grace period because its password has grown old. The grace state is stored as "GRACE", but Oracle reports it as EXPIRED(GRACE). A user whose password has expired also has no way to set a new one from the client: OCIPasswordChange should take the old and the new password and work. Clients that handle expiry and ORA-28001/28002 need this to behave as it does on a real server.

Today, logon reads the account's status and grace_days from vn$users. A status of exactly "EXPIRED" is refused with 28001. A status of "GRACE" gets a 28002 warning carrying grace_days, or "7" when that is empty. Nothing compares the time since the password was set with the profile's limits, so an account only changes state when a test calls setAccountState, DDL sets the status, or failed logons lock it. There is also no place that records when a password was set, which means the lifetime has nothing to count from. effectiveLimit resolves a profile limit, but it lives in this file's anonymous namespace, so the catalog side cannot use it.

I'll move the limit lookup, the account-status parsing and the aging rule into a shared passwords unit. Logon, the DDL runner and the dictionary views can then agree on what "expired" means. At logon I'll pull PASSWORD_LIFE_TIME and PASSWORD_GRACE_TIME inside the same query that reads the account, through a SQL form of the limit, instead of running two more queries. Aging returns the new status and expiry date plus whether anything changed. When something did change, I'll write it back with an update guarded by `status = ?4` (the status I read), so two logons racing over the same transition don't overwrite each other's result. The 28002 warning then carries the days the aging step computed, not the stored grace_days.

Logon order matters. A locked account is still refused with 28000 before any aging, so a locked user's grace period doesn't begin. Aging runs only for a Normal logon; SYSDBA and SYSOPER skip it, as they skipped the old status checks. Lock detection now parses the status instead of doing a substring search. countFailedLogon uses the same parser, so the lock it sets keeps any expiry part. That turns "EXPIRED(GRACE)" into its locked form, where the old code appended " & LOCKED(TIMED)" to the raw text. setAccountState now writes "EXPIRED(GRACE)" with an expiry_date `days` from now, and "EXPIRED" with the current time. This keeps the dictionary's EXPIRY_DATE meaningful.

For password change, I'll add a session-level entry that OCIPasswordChange can call. It folds the user name the same way logon does, so I'll pull that rule out of logon into a helper. It rejects unknown and external accounts with 1017, and it checks the old password with the same verifier logic as logon, which I'll also pull out. A wrong old password counts as a failed logon. An expired password is exactly what a change is for, so that is allowed. A locked account is refused with 28000. I'll carry out the change as ALTER USER ... IDENTIFIED BY through an internal SYS session rather than writing vn$users directly. That way the DDL's identify path is the single place that sets password_date and clears the expiry. Because the password goes inside a quoted identifier, an empty value, a double quote or a NUL is refused with 988.

Outside this file, vn$users needs a password_date column. Older databases backfill it from `created` for accounts that have a password. identify sets password_date whenever a password or verifier is given. The USERS views compute EXPIRY_DATE from the profile instead of reading the stored column. The OCI layer gets OCIPasswordChange, sharing the session-begin code with OCISessionBegin for the OCI_AUTH case.

Tests should cover these cases:
- With a finite PASSWORD_LIFE_TIME, a logon after the lifetime moves the account to EXPIRED(GRACE) and warns 28002 with the remaining days. After the grace period it refuses with 28001.
- UNLIMITED never ages an account.
- A locked account still gets 28000, and no write-back happens.
- OCIPasswordChange with a wrong old password fails with 1017 and counts toward FAILED_LOGIN_ATTEMPTS.
- A successful OCIPasswordChange clears the expiry and restarts the lifetime.
- A new password containing a double quote fails with 988.
- Quoted user names keep their case.